When a channel's gate stays held for a long time, the only sign is that the next sender waits. Nothing says why. At stop, plugins that never gave back buffers they kept after delivery are also silent. The buffer table records each buffer's length, holders and when it was kept, but not which message the buffer carried. It also only reports per-holder totals or bare holder lists. I want diagnostics that name the message, by channel and code, and the plugins holding it. Then a stuck channel or a leaking plugin can be traced to its cause.

Today BufferRefTable::Pass takes a plain length when it adopts the buffer being delivered, and the Entry keeps only that length, the holders and keptSince. There are two read paths. Holdings folds every kept buffer into an unordered_map of per-holder counts, bytes and oldest time. HoldersOf returns the holder list of one buffer. Neither can say which channel or code a buffer belonged to. The table was shaped around one consumer, the statistics snapshot, and the new warnings need more than it exposes.

I'll have Pass take a const Message* about instead of a length. On adopt it copies length, channel and code into the entry. The default stays nullptr, so a caller that has no message still compiles. In that case nothing is copied and those fields keep whatever the entry already held. That makes me want to look at whether m_delivering is cleared between deliveries, and at every call site of Pass, to be sure each one passes the message now. Pass was the only way to set the length, so any caller that passed a length must be updated.

For reading, I could add a third aggregate method for each new report. But the reports group differently. Statistics groups by holder with bytes, a held-gate warning looks up one buffer by gate owner, and the stop report groups by holder with sets of channels and codes. So I'll expose raw records. A Held struct carries the buffer, length, channel, code, keptSince and the full holder list. Kept() returns one Held per occupied slot in the table, and Look(buffer, &held) returns one buffer. Both build the record through one local Describe helper, so inline holders and the overflow vector are joined the same way, and duplicate holds stay duplicated. The per-holder Holding aggregation moves out into Core::Statistics, which walks Kept() and computes the same totals as before. That also lets the header drop unordered_map and include the plugin API header for Message.

The edge cases need care. Look returns false for a null buffer and for a buffer the table doesn't hold, for example one still queued. The gate warning then falls back to saying the delivery hasn't ended. Kept() reserves m_size and copies under the lock, so callers work on a snapshot without holding m_bufferRefsLock while they format logs or take m_pluginsLock for names. The new header comment describes keptSince as 0 while a buffer is being delivered. That is worth confirming against m_delivering, since Look may return the delivering entry when the gate owner is that buffer. The warning only needs its holders and code, not the time.

Tests should pin these down. Statistics totals must be unchanged for the same holds, with buffers, bytes and oldestSince matching. Kept() must report channel, code and length from the adopted message. A holder that holds twice must appear twice. Look must return false for unknown and null buffers. A gate held past a shortened gateHeldWarningMs must produce one warning per message that names the holding plugin and the code. The stop report must name plugins that still keep buffers.